The download progress window has a fixed size, so a long caption gets cut off in its title bar. The window should widen to show its whole caption, with the controls centred in the wider area. The window is also modal today: while it is open, no other window can be used, though only the calling code needs to wait for it.

DownloadForm fixes its own size at Px(4980) by Px(4785) and places every label and group box directly on itself, with each bar inside its group box. A caption longer than that width cannot fit in the title bar. The controls belong at their original coordinates, so I would rather not move each one or rescale them. I am putting them all on a child body_ widget of that original size, and setFixedSize takes the body's size. A new fitTitle can then widen the window when setCaption supplies a longer caption and centre body_ horizontally. fitTitle only ever widens, so a short caption keeps the original size.

Measuring the title width is only an estimate. The window manager's frame and font decide what really fits, so I will keep some margin. performModally keeps its name and still returns the task's exception_ptr once the window closes. It should stop blocking other windows while the caller still waits, and the new OwnerWindow include probably helps set the owner for that. A test should check three things: the body is centred when a long caption widens the window, the size stays the same for a short caption, and another window still takes input while the form is open.